While the history file cannot be written, poll samples queue up to a fixed bound of 200,000, whatever the size of the room. A room with one PDU can wait for days before anything is dropped, so the dropped count never shows that history is lost. A room with thousands of PDUs gets a different margin altogether. There is a second problem: when the disk is full, every retry reopens the file, reports it as available, fails the write and reports it as unavailable again, so availability flaps. Pending samples should cover about half a minute of the room's polls at any size, and a failing file should stay unavailable until a write succeeds.

Today `enqueueSample` compares the queue against the constant `kMaxPendingSamples`. When `writeBatch` fails, it puts back at most `kMaxPendingSamples / 2` of the batch, the newest ones, ahead of whatever arrived in the meantime. It drops the rest and counts them in `m_iDroppedSamples`. A bound in samples means nothing in time. For one PDU it is an enormous stretch, and for a very large room it is a short one. I want the bound expressed in seconds of the room, with `kPendingSeconds` at 30. The fixed constant stays only as a memory ceiling.

To get there I need the room's sample rate, and the writer already sees every sample offered to it. I'll add a small `RoomRate` that counts offers per second in a ring of `kWindow` (60) slots. It keeps a running sum of the whole seconds only; the second in progress is added once it ends. When the second changes, the seconds that fell out of the window leave the sum. A gap of a whole window, or a clock that goes backward, resets the measurement. The cap is the average rate over the whole seconds counted, times 30, rounded up and bounded between 1 and `kMaxPendingSamples`. Until `kSettle` (5) whole seconds have passed, the cap stays at the maximum, because a room whose PDUs are discovered one by one at start would otherwise look tiny and lose samples. The cap is recomputed only when the second changes, so each offer costs almost nothing under the mutex.

The clock is a `QElapsedTimer` owned by the writer and started in the constructor, not the program clock. Tests step the program clock through hours and hand over samples in an instant. Measuring on the writer's own real time keeps the rate tied to the pace at which samples actually arrive.

On a failed write, the put-back rule changes too. Instead of keeping half the fixed maximum, I keep as many of the failed batch as fit under the current cap beside what arrived meanwhile, still dropping the oldest first. `qBound(0, cap - pending, batch size)` expresses this, and it handles the case where the pending queue already exceeds the cap.

For the flapping, a full disk opens fine and fails the next write. So `open()` should announce availability only if no write has failed. I'll set `m_bWriteFailed` where `writeBatch` gives up, and where `thin` rolls back and closes. A new `writtenAgain()` clears the flag and announces availability after a batch succeeds in both `slotBatch` and `slotFlush`. In the header I need the `RoomRate` class, `kPendingSeconds`, the flag, the timer, and a `pendingSamples()` accessor so tests can see the queue. The service runner probably wants to log availability changes once per reason and mention the 30 s wait; that depends on the constant being public.

Tests should pin the arithmetic through a data-driven case. One PDU polled each second for 40 s should drop 10. For 2000 PDUs, 29 s should drop nothing and 31 s should drop 2000. Ten PDUs every 5 s for 50 s should drop 40. A room found PDU by PDU should drop nothing. The full-disk test should add a sample and flush while the disk is still full, and expect no availability signal at all.